When the draw table in the database cannot be read, for example because the file is damaged, the draw history quietly turns up empty, both at start-up and on a reload. That looks like "no draws" rather than a failure. A failed read should instead be reported in an error message titled 开奖数据 that gives the cause. On a reload, the history and the list already shown should stay as they are.

My reading is that ReadDrawRecords hands back a plain list, probably empty on any engine error, so LoadDraws cannot tell a failed read from a table that holds no draws. It then replaces the history and clears drawHistoryList. I'll make the read return an optional, with an out-parameter for the error text. On failure it yields nullopt plus the engine's message, "发现异常：数据库文件已损坏或不是数据库". LoadDraws then shows that text followed by "开奖数据未能读取。" with an error icon under the 开奖数据 title, and returns before touching CurrentDrawHistory or the list. Callers elsewhere, such as the start-up test that compares the result to a vector, probably still compile, but each use needs a check.

Tests need a database whose 暂存 table, page 2, is overwritten. In the loading test I load one record, close the connection, damage the page, then reopen. After that I pin the nullopt result, the exact error string and the single message, and check that one row and one draw remain. A start-up test built from the embedded template checks that the same message appears instead of an empty history.